The hull edge list stores only each edge's starting place in the index buffer. Every contact test that walks it has to recompute the other end's place from the triangle layout. The list should carry both ends of each edge, so walkers read the endpoints directly and stop repeating that arithmetic.

Today BuildHullEdges sorts the edge keys and marks every place whose key equals the previous one as not kept. It then allocates one uint32_t per place (at least one) and writes the kept places in rising order. ForEachHullEdge, which walks the list, derives the other end as e - e % 3 + (e % 3 + 1) % 3, the next corner of the same triangle. I want each entry to be a pair, the place and the place of its other end. That way the walker looks up m_pIndices at both numbers, and the triangle-order rule lives in one spot, where the list is built.

The allocation doubles to 2 * places, or 2 when there are no places. m_dwNumHullEdges still counts edges, not numbers, so the walker indexes 2k and 2k+1. When m_pHullEdges is null, the walker keeps computing the next corner itself. The header comment on m_pHullEdges needs to describe the pair layout. The shared-edge test should check that the second number is e + 1, or e - 2 for the third corner. It should also compare first numbers across entries to confirm they still rise.